The test that checks how many distinct solutions a game has sits among the tests for the game of the day and the date handling, which have nothing to do with solving. Someone looking for the checks on solution counting will not find them beside the other search and solution tests. The same test should live with those tests, unchanged in its cases and expected counts, so each test file covers one area.

Today `TEST(Distinte, UnSoloSignificato)` is in the file that tests `Giorno` and `Gioco`. That file includes "Distinte.h" only for this one test. The test checks `QuanteSoluzioniDistinte` on three cases. With 75, 2, 6, 3, 8, 100 and 813, left-to-right rules give 11 distinct solutions and the standard rules give 23. With 10, 25, 5, 3, 5, 100 and 287, left-to-right rules give 3. It belongs with the `Passi`, `Mappa` and `Migliore` tests, which already deal with texts of solutions and the two `TRegole` settings. I could instead give it a test file of its own. But that means a new entry in the test build for a single test, when a file with the right subject already exists.

I will move the test as it is: the same struct of cases, the same comments explaining 74 texts becoming 11 solutions, and the same failure message built with `NomeRegole`. This file needs "Distinte.h". I should still check that `NomeRegole`, `std::array` and the fixed-width integer types come in through what it already includes. The old copy must go in the same step, together with the include it no longer needs. If both files build into one test binary, two copies of `TEST(Distinte, UnSoloSignificato)` would clash. What the test has to pin down stays the same: one meaning of "distinct". Reordering terms or factors, or adding brackets that the rules of signs remove, must not count as a new solution under either rule set.